Settings files that a Windows editor has saved are not handled well today. This includes UTF-16 in either byte order, or UTF-8 with a byte-order mark. The INI reader treats their bytes as plain code-page text, so keys are not found, and a write can damage the file. Such files should be read correctly and written back in the same encoding and mark they arrived in. The package tool already recognises these marks for its own text files. Both places should agree on how a text file's encoding is recognised.

The description decoder in makesis carries its own private copy of byte-order-mark handling. It has a TextForm enum and a formOf that checks FF FE for UTF-16LE first, then FE FF for UTF-16BE, then EF BB BF for UTF-8, and falls back to Ansi. A utf16Units helper pairs bytes into units and drops an odd trailing byte. textAsUtf16Le ends with a hand-written loop that emits each unit low byte first. The INI work in platform now needs exactly this recognition, because it must decode a file by its mark and write it back with the same mark. That is why the mark detection and the byte/unit conversions now live next to utf16FromUtf8 in the platform UTF-16 module.

I could leave makesis with its copy and let platform grow a second one, but then two places would decide what counts as a UTF-16 or UTF-8 file. A later fix to one would silently skip the other. So makesis should use platform::markOf, platform::utf16Units and platform::utf16Bytes, and a `using platform::TextMark` keeps the call sites readable. The Ansi case becomes TextMark::None, and the pair of "LE or BE" comparisons becomes platform::isUtf16. I still need to check that this predicate is declared in the platform header next to markOf.

The behaviour must stay byte-for-byte identical. markOf tests the marks in the same order as formOf, so a file starting FF FE still counts as UTF-16LE. The UTF-16 paths still strip the mark by taking substr(1) of the units. I want the UTF-8 mark skipped by the size of the mark's bytes rather than a bare 3. A small afterUtf8Mark helper built on markBytes(TextMark::Utf8) keeps that length in one place. utf16Bytes with bigEndian false writes the low byte then the high byte, as the old loop did. utf16Units still drops an odd final byte. decodeDescription still rejects odd-length UTF-16 before decoding, so that rule does not change.

Several edge cases need care. An unmarked UTF-16LE file, recognised by looksLikeUnmarkedUtf16Le, must still be passed through untouched. A UTF-16BE file must be converted with its mark included, so the output starts with FF FE. For both the Ansi and the UTF-8 paths, decodeWithoutMark produces units without a mark, and that stays as it is. The NUL-byte check before code-page conversion only applies when there is no mark, and it keeps working on raw bytes.

Other parts also have to change. The UTF-16 conversion source moves from the makesis core into platform and now returns std::u16string. makesis's Text is probably a std::u16string alias, but I should confirm that the existing makesis includes and any remaining makesis utf16 header still resolve utf16FromUtf8. This file still calls utf16FromUtf8 unqualified, so either a makesis-side declaration has to forward to the platform one, or that call needs qualifying. The build files for both libraries need the moved source listed in the right place.

Tests should pin the unchanged contract of this file:
- decodeDescription for each mark and for none;
- the odd-length UTF-16 error;
- a NUL byte in Ansi input, with the reported line;
- the code-page and UTF-8 replacement-character checks;
- textAsUtf16Le returning LE input unchanged, turning BE into LE bytes with the mark in front, and keeping unmarked UTF-16LE as is.

On the platform side, round trips through utf16Bytes and utf16Units in both byte orders, and markBytes/markOf agreement for every mark, guard the shared code that both users now depend on.